Every write request to the server commits to the store on its own and only then publishes to the sessions. Under concurrent write load, each request pays for a separate durable sync, so throughput is capped by sync latency. Writes that arrive close together should share one commit. Each request should still get its own success or error result, and each transaction should still be published separately after it is durable.

Today CommitAndPublish calls _store.Commit synchronously for one request's changes. On success, and when there are changes, it wraps them in a CommittedTransaction and publishes it to a copy of _sessions. It returns false with the error on failure. Every request therefore does its own commit. What I want is group commit. Each request stages its changes with the store right away and parks a completion callback. Then, from a handler posted to the acceptor's executor, everything staged so far is committed in one CommitStaged call. A _groupPosted flag makes sure only one such handler is pending. Requests that arrive while a group is being synced land in the next group, because the post runs after the handlers that are already ready.

I prefer posting over a timer or a size threshold. It adds no fixed delay for a single writer and batches naturally under load. When the group commits I publish each staged transaction on its own, in order, so subscribers see the same transaction boundaries as before. Empty change sets still report success but publish nothing. I copy the session set for each transaction because a session can remove itself while publishing. If the group's commit fails, every member gets committed=false with the same error, and nothing is published.

Callers that used the bool return now have to pass a done callback and reply from it. The store needs Stage and CommitStaged, and the header needs _group, _groupPosted, StagedTransaction and TransactionDone. Tests should check that several writes in one tick produce one commit. They should also check that per-transaction publish order is kept, that a failure reaches every member of the group, and that a write staged during a commit ends up in the next group.